Pacing between requests only counts whole timer ticks, so a 1.5 s interval actually waits 2 s. Fractional intervals such as 0.5 s or 0.1 s should be honoured exactly. The connection should also be opened early enough that each request leaves right when it is due. The simulated platform used by the tests has to support this so the timing can be checked precisely.

In the simulation, the clock currently offers only now(), built from start_ plus nowMs() and the wall offset. Repeating work runs on createTimer(intervalMs), which is why the pacing gap rounds up to whole ticks. To pace exactly, the scheduler needs two things. It needs a one-shot deadline set at an absolute steady time in microseconds, and a clock that reports both wall time and steady time in microseconds. The platform interface probably gains createAlarm(), and Clock probably gains wallUs() and steadyUs(), so SimPlatform and SimClock must implement them. The real platform still needs a look. In the simulation I can build both from nowMs(): wallUs from now() and steadyUs from nowMs() * 1000.

Virtual time moves in whole milliseconds. So the alarm converts the target to a delay by rounding up (adding 999 µs before dividing), which means it never fires before the requested moment. It clamps a past deadline to zero delay. setAt cancels any pending entry first, so re-arming replaces the old deadline. The scheduled callback clears pending_ before calling fire(onFire), so isSet() reads false during the handler and the handler can re-arm. The destructor cancels, because the lambda captures this.

The tests should pin down exact gaps of 1500, 500 and 100 ms between requests. The connect should happen 200 ms ahead of the due request, or immediately when the wait is shorter than that lead. The watchdog should count from the request write.